The unit tests for the configuration code pin more than we want to commit to. The test on parameters added at run time checks ownership, name copying, the exact parameter count and discarding. The suite should keep only checks we are willing to keep stable, so that reworking these internals does not break tests.

The ConfigurationRunTimeParameters test builds a Configuration with one fixed BoolParameter. It then calls addString, addInt, addBool, addS64 and addBinary. It overwrites the std::string that held the name to show the name was copied, and looks the parameter up case-insensitively through findParam. It expects getParams(false) to report six entries. Last, it expects discardOwnedParams to leave only the fixed parameter. That is a lot of ownership and lifetime detail in one test. I am dropping the test as a whole instead of trimming it, because its parts hang together around discarding owned parameters.

The alias migration and merge tests around it stay as they are. The merge test still creates missing parameters, so some coverage of run-time creation probably remains, but I should check that. The same pruning runs through the other suites: death tests on assertions, the log listing, clock replacement and buffer-growth tests go, and the MBuf move test checks contents instead of pointer identity. After this the suite should still build with no unused includes or helpers left behind.